The file readers accept anything that is not a directory. If an environment file or a message catalogue path names a device such as /dev/zero, reading one line grows memory without end. If it names a FIFO with no writer, the program hangs in open. A very long line in an ordinary file is also held in full.

What is wanted: only regular files are read, both line by line and whole. Non-regular files fail to open the same way a missing file does. Memory per line stays bounded even for huge lines, and the reader can still get to the lines that follow.

Today `LineReader::open` opens with O_RDONLY, O_CLOEXEC and optionally O_NOFOLLOW. It then refuses only directories, after fstat. `readFile` opens the path directly and does no check at all. Reading goes through `getline` into a malloc'd buffer kept in `buffer_` and `capacity_`, so a line is as long as the file allows. On /dev/zero there is never a newline. On a FIFO the blocking open waits for a writer that never comes, before any check can run.

I'll put the open in one helper in an anonymous namespace, so both readers share it. It opens with O_NONBLOCK added, so a FIFO returns at once. It then fstats and requires S_ISREG, and clears O_NONBLOCK with fcntl so later reads behave normally. On any failure after the open it closes the descriptor and sets errno to EINVAL, so callers see a clean open failure. The empty-path check moves into the helper too, which means `readFile` now also refuses an empty path. Checking with stat before open would leave a window between the check and the use. Checking only after a plain open does not help with FIFOs, because the open itself blocks.

For the line cap, I drop getline and read with getc_unlocked into the output string. I keep at most MAX_LINE (1 << 20) bytes and skip the rest of the line up to its newline, so the next call starts on the next line. A `cut_` flag, exposed as `lineCut()`, reports the truncation; `cut_` is reset on each open and each `next`. With the malloc'd buffer gone, the destructor only has to call close. EOF with no characters still ends reading, and ferror still sets `failed_`. I also check ferror when a partial final line is returned. A trailing '\r' is still stripped. One edge: a cut line whose kept part ends in '\r' loses that byte, which hardly matters.

Tests should cover these points:
- /dev/zero, a FIFO and a directory all fail in both `open` and `readFile`, and the FIFO case must not hang.
- A line of MAX_LINE + 10 bytes comes back at exactly MAX_LINE with `lineCut()` true.
- The following "next\r\n" line then reads as "next" with the flag cleared.
- End of file after that is not a failure.

At the tool level, /dev/zero, a FIFO as the environment file, and a catalogue symlinked to /dev/zero should give the existing "cannot open" messages. Callers that care about overlong lines probably should consult `lineCut()`; that still needs a look.